Shard queues keep entries that no reader ever takes until the queue fills, after which new entries are dropped. The maintenance tick should drop entries older than an age limit from the front of each queue, and count them, while producers keep pushing.

The queue's cell protocol already marks a cell as full when its `sequence` equals `pos + 1`. A pop advances `head_`, moves the item out, destroys the slot, and sets the sequence to `pos + capacity_` so producers can reuse the cell. To expire entries I need to look at the front entry's `queued` time before deciding to take it. Two other approaches are wrong. Popping and pushing back would reorder the queue and could fail when it is full. A CAS on `head_` that races with other consumers would let the predicate read an item that another consumer is moving out. So I add a conditional pop that reads the oldest item in place, passes it as const to `pred`, and only then claims it with a plain store to `head_`.

This is sound only when no other consumer runs alongside, so the comment has to say so. `ShardQueues` must serialize `pop` and `expire` behind one reader mutex. Producers are still allowed to run, because they only touch cells whose sequence differs. An empty queue and a rejected predicate both return nothing. That is fine for `expire`, which stops at the first fresh entry.

Tests should check that a fresh front entry stays in place and order is kept. Old entries should be removed up to the first fresh one. The behaviour should still hold after the positions wrap past the capacity, and while producers push concurrently.